The three data file names (Sitewarden2.dta, Email.dta, default.dta) are spelled out as literals in many places: the stores, the conflict-copy merge, the data-folder check, the help text and the benchmark. Renaming one risks a silent mismatch between them. The names should come from one place.

Today ConflictCopies::mergeAll hands "Sitewarden2.dta" and "Email.dta" to its mergeCopies lambda as literals. SiteStore::path, EmailList::path and DefaultUserIdFile::path spell the same names again. DataFolderRule keeps its own fileNames array for holdsData, and the --help text and the benchmark's folder setup repeat them too. Nothing ties these together, so a typo or a rename in one spot would make the merge look for copies of a file the store never writes. I add a small header of named constants for the records, emails and default user-ID files, plus an array of all three that replaces DataFolderRule::fileNames.

I keep them as plain const char* rather than QString so the POSIX code in DataFolderRule and the printf-formatted help text can use them directly. The stores and the benchmark wrap them in QLatin1String. Every current user has to move over, including the benchmark. A test should confirm that mergeAll still finds copies of both files, and that the help text prints all three names in order.